In the document verification dialog, pressing Escape or closing the window in the middle of a scanning run silently throws away every code read so far. A stray Escape should first ask before the run is lost. Separately, "Print Confirmation" must only be offered when the whole package was verified with nothing missing. A group's run proves nothing about the whole worksheet and should not offer it.

Today the dialog leaves Escape and the title bar close to QDialog's default reject, so an active run just ends and its reads vanish. I'll override reject(): if Scanning() is true, ask the stop-run question with No as the default. When the answer isn't Yes, return focus to edBarCode so the scanner keeps typing into the field, and skip the close. Otherwise fall through to QDialog::reject(). This catches both Escape and the close button in one place, which a keyPressEvent filter would not.

For the confirmation, StopRun needs to know whether the run was started by btnStartClick (whole package) or btnCustomStartClick (a group). So StartRun takes that as a parameter and stores it in a member. StopRun then passes ConfirmationOffered(wholePackage_, *verifier_) to SetMissing. Tests should check three things: a group run with nothing missing hides the print button; an empty expected list hides it; and declining the question keeps the run alive.